Tests and tools that need a fixed monitor layout currently set it through an override hook that lives on the production screen source. I want the fake-screen setup to be a test-only facility, kept with the other platform fakes and used the same way everywhere, so production screen code stays free of test hooks.

Today the ControllerTest display-change case, and many other tests and harnesses, call tl::ScreenSource::setOverride with a list of rectangle/DPI pairs to pretend the monitors changed, and some fixtures call clearOverride in teardown. That puts a test seam directly on ScreenSource. The other fakes, such as FakeSystemEvents, RecordingBackend and CountingBackend, already live under platform/fake. So I'm adding a FixedScreens fake there with install and uninstall, and switching every caller to it. In this file that means including platform/fake/FixedScreens.h and replacing the mid-test setOverride with FixedScreens::install, passing the same single 1280x800 screen at 96 DPI.

The arguments stay exactly as they are, so the tests keep their meaning. This test looks at whether the display change triggers calibration or keeps tracking, and at the clock and sleep time around it, and I am not changing that. Whether ScreenSource can drop setOverride and clearOverride depends on every user moving over, so I still need to look for leftover callers. FixedScreens also has to keep the old override semantics: install replaces the current layout, including the mid-run change this test uses, and uninstall restores the real screens.